While a search runs, the "Searching ..." window can end up behind the main window or without keyboard focus, so Esc does nothing. Its Cancel button should never be greyed out while the main window is disabled. The window should stay in front of the main window, take input while the main window takes none, and show the current path exactly as typed.

Today TfrmWait is a Qt::Tool dialog. BeginWait centres it, shows it, raises it, repaints, clears m_allowClose and calls EnableMainWindow(false). Nothing ties it to the main window. It is never made the active window, so keyboard input, Esc included, probably still goes elsewhere. The windows are about to become children of the registered main window. Once that happens, EnableMainWindow(false) will disable this dialog too, and bCancel along with it. lPath also uses the default text format, so a path that looks like markup could be shown as rich text instead of the literal characters.

I mark the dialog Qt::WindowModal in the constructor. That blocks only its parent's window hierarchy (the parent, its ancestors and their siblings), not every window in the application, which suits a progress window that belongs to the main window. In BeginWait I call activateWindow() after raise() so the dialog gets focus. I call setEnabled(true) after EnableMainWindow(false) so the dialog overrides the disable that comes down from its parent; the order matters. I set lPath to Qt::PlainText. TfrmProgress and TfrmDeleteDirProgress need the same treatment. A test should check that each window has the main window as its parent and is WindowModal. It should also check that the window becomes active on begin, that Cancel stays enabled, that Esc cancels, and that the main window is enabled again after the end call.